The command help in zovactl is one English string per command, with the synopsis and the description glued together by a colon. Because of that, the descriptions can't be translated, and a command with several forms prints them joined by "|" on a single long line. I want each command to carry its forms separately from a translatable description. The program help should list the forms one per line, and a command's own --help should show what the command does.

Today every Command in this table, like syspara and axpara, holds one usage string such as "syspara fetch --file F | syspara send --file F: fetch the system parameters…". The help formatter splits that string at the first ": " to build its two columns, and a subcommand's help prints only its synopsis. Because the words are buried inside a compound string, the translation machinery has nothing it can mark. Any ": " inside the synopsis would also break the split.

I'll split the field in two. The synopsis keeps one form per line, separated by "\n", and the description goes through TrMark so it can be extracted for translation. That means including link/translation.h here and in the other command tables, and reworking the formatter so it breaks the synopsis into its forms. When there are several forms, or one long one, the description goes on its own line below them. A test should pin down that syspara --help shows both forms and the description, and that the main help lists both forms.